Byte-order handling is scattered across the code base. The saver settings codec has its own little-endian put32/get32 helpers. The transfer image builder has put16/put32, the bitmap decoder has le16/le32, and the EXIF reader open-codes both byte orders. The photo converter assembles chunk lengths by hand with shifts. Each copy is slightly different, and some mix signed and unsigned arithmetic. I want one shared set of byte-order routines used everywhere, so the settings record and image headers are read and written the same way. The saved settings format must stay exactly as it is.

In the settings file, SaverSettings::Encode writes BackgroundColor and five int32 fields at offsets 0, 5, 9, 13, 17 and 21, with DisplayMode as a single byte at 4. It then writes MaxImages entries starting at 25, spaced ImageEntrySize apart. Each entry is a length byte, MaxNameLength name bytes, and Offset and Size at +13 and +17. Decode mirrors this. All of the 32-bit fields go through file-local put32 and get32 in an anonymous namespace, and both are plain little-endian.

The problem is duplication, not a bug in this file. The same little-endian packing is written out again in the transfer image header code, the bitmap decoder and the EXIF Tiff reader. The photo converter builds PNG and RIFF chunk lengths by hand. The bitmap's le32 shifts a uint32 result, but the converter's hand-written forms shift promoted ints, so the copies are not even uniform. The executable image code already pulls its helpers from a common header. I'm moving everything onto one shared header, decode/ByteOrder.h. It provides le16, le32, be32, putLe16 and putLe32, plus readUnsigned for callers whose byte order is chosen at run time.

For this file that means deleting put32 and get32 and calling putLe32 and le32 instead. The casts to std::uint32_t on write and std::int32_t on read stay where they are, so negative values such as a bad Offset still round-trip through two's complement. Keeping the clampTo template in the anonymous namespace is fine. I could have put the shared helpers in the settings header or kept thin wrappers here. But ByteOrder.h is the natural home, since the decoders are the heaviest users and the settings code already depends on the same byte layout. The shared helpers take std::uint8_t pointers, which this file already uses, so no casts are needed here. The transfer image code does need a reinterpret_cast from the QByteArray data.

The edge cases are about exact equivalence. putLe32 must write the low byte first, and le32 must assemble all four bytes into an unsigned value without sign-extending the high byte. This matters for BackgroundColor values with the top bit set and for negative int32 fields. Any other files that still include common/LittleEndian.h, or define their own le16/le32 in an anonymous namespace, need checking. A leftover local definition would collide or shadow the shared one once the header is included. Whether LittleEndian.h can be dropped depends on its remaining users, and that still needs a look.

A test should encode a SaverSettings with distinctive values and compare the bytes against a hand-written expected array. Those values should include a negative FloatSpeed, a BackgroundColor like 0xFF000080, and nonzero Offset/Size in the last image entry. Decoding those bytes should give back equal fields. A companion test should pin down le32, be32, putLe16 and putLe32 directly, including bytes at or above 0x80. It should also check that readUnsigned agrees with le32 when the flag is little-endian and with be32 otherwise.